Points on the module are disabled only by the word 65535. A module can also hold other values in that word, such as 1, 5 or 7, and these read as enabled. Today an upload keeps only "disabled or not", so the next download writes 0 over those words even when nobody touched the point. A download should send back each word exactly as it was read unless the user changed that point's disabled/enabled box. A changed point should get 0 or 65535. Settings must not be lost just because the module was read and written back.

Right now a point holds only the boolean SsPcDisabled, and the upload side sets it from whether the word equals 0xFFFF. The test helper ExpectedPoint does the same with m.disabledWord. Because the raw value is gone after that, a download can only send 0 or 0xFFFF, so a 1 or 5 on the module comes back as 0. I want PointSettings to keep the word it was uploaded with, as a qint16 where -1 is 65535 on the wire. The download should send that word while it still agrees with the boolean, and send 0 or 65535 once the user has flipped the box.

There are simpler options. One is to treat any nonzero word as disabled, but that changes what the screen shows. Another is to keep only the raw word, but then every edit path would need to know the encoding. So I keep both fields. All writes go through small helpers: one sets the boolean and drops the stored word on a real change, one gives the word to send, and one fills both fields from an uploaded word. Defaulted equality would now call two points different when they only differ in a stored word that would never be sent. I'll write operator== to compare what the screen shows plus the word a download would send. Toggling a point off and back on loses the original 5 and sends 0. That follows the rule that a change replaces the word, and I accept it.

Other code has to follow. Whatever the page or model does when the enable box is edited must go through the setter, not assign SsPcDisabled directly. The upload decoder and the download encoder must use the new helpers. ExpectedPoint must use the from-word helper so the expected settings carry the same word, or equality against uploaded data will fail for point 5.

The test sets up the module's disabled registers from 397: every third point is 0xFFFF, point 5 is 1, and it also writes 5 at point 2 and 7 at point 21. After an upload it checks point 2 shows as enabled. Then it enables point 1, disables point 2 and downloads. Reading 32 words back should give point 1 as 0 and point 2 as 0xFFFF. The other 0xFFFF points stay as they were, and the untouched 1 and 7 survive.